Messages that quote plan cells escape control bytes using a hex digit table private to this file, while other code formats hex its own way. The escapes should come from the project's shared hex formatting, so quoted cells look the same everywhere and one table is kept.

Today WithoutControls walks the text byte by byte. It turns anything below 0x20, and 0x7F, into a backslash-x escape built from a local kDigits table using the high and low nibbles. Every other byte passes through untouched, so UTF-8 sequences above 0x7F stay intact. The table duplicates hex formatting that probably already exists in formats/HexText.h. Nearby code is being moved onto shared helpers in the same way, so I call HexNumber(by, 2) and drop the local array.

The condition that chooses which bytes to escape does not change. The risk is in the output form. I need to confirm that HexNumber pads to the requested width and uses upper-case digits like the old table. Otherwise \x09 could become \x9, or \x1F could become \x1f. A test should pin a tab, 0x1F and 0x7F to their exact escapes and check that a multi-byte UTF-8 name passes through unchanged.